The "open configuration file" dialog has no caption of its own, so it appears with a generic or empty title bar. It should carry a title that matches the action the user just picked, minus the menu mnemonic and trailing ellipsis, so the window reads naturally.

Today AskOpenFileName takes only the filter entries and an optional parent. It builds a QFileDialog from the parent alone, so nothing ever sets the window title. The caller in TFrmVarnexCfgMain::actOpenConfigurationFileExecute has a natural caption available, the text of actOpenConfigurationFile, but there is no way to pass it through. I'll add a required title parameter placed before parent and hand it to the QFileDialog constructor. That is simpler than asking each caller to reach into the dialog. Making it required means every other caller of AskOpenFileName has to be found and updated, and some probably still need a look.

In the caller I derive the title from the action text. WithoutMnemonic removes the accelerator marker, which likely means including TextCodec.h. Then I trim the result and chop a trailing "..." so the caption doesn't end in an ellipsis. The test hook only receives filters, so hook-based tests can't see the title. If it should be checked, the hook signature would need widening. Otherwise a test should at least confirm that the hook path still returns the chosen name unchanged.